Several tests across the dine-in, inventory, checkout, reports and takeout suites fail the Nth database statement inside a transaction to prove that writes are all-or-nothing. Each of them hand-rolls the same counter-and-throw closure and installs it through a process-wide statement hook. Each must then remember to clear that hook by hand. If a test forgets, or an assertion leaves early, the hook leaks into later tests. The hook should belong to a database connection, and failing at a given statement should be a single, self-cleaning step that every test shares.

Today each all-or-nothing loop builds a lambda that counts statements while db.inTransaction() is true, sets a captured cut flag and throws fd::DbError("磁盘已满") at failAt, and installs it with fd::setStatementHook. It then resets the hook with fd::setStatementHook({}) after the try/catch. That reset is skipped if a fatal assertion returns early. The takeout suite even guards against this with a TearDown that clears the hook. The hook is global, not tied to the connection under test, and the counting logic is copied almost word for word in five places.

I'll give the shared test support a small RAII helper, fdtest::FailAtStatement, constructed from the database, the statement number and an optional error text. It counts in-transaction statements, throws at the chosen one, exposes cut() and statements(), and removes the hook when it is destroyed. With a target of 0 it only counts, which the takeout test uses to measure a save before cutting at the last statement before the commit. The tests that need a custom hook, such as the handover race and this file's failed-commit checkout, go through db().setStatementHook directly, so the hook now lives on the connection. The takeout TearDown goes away. The loop's cut flag now comes from failure.cut() after the call.

Each test must still observe that the step ran to the end when nothing was cut, so the loop ends. A cut after the commit's own statement must still leave either everything or nothing. The dine-in, inventory and repayment catch blocks keep asserting that a DbError comes only from the cut. Whether anything else calls fd::setStatementHook or its header still needs a look.